A birth's time zone given as "localtime", "UTC", a bare offset such as "Etc/GMT-5", or a posix/ or right/ copy names no place, so another machine may read another moment. Such zones should be refused, with a message saying why and what to give instead.

In ZoneAtMoment, when IsKnownZoneId refuses the id or the QTimeZone is not valid, the clock is set to ClockTime::UnknownZone. The message then says the zone "is not known to this computer." The tests now expect placeless zones like "localtime", "Etc/GMT+5" and "UTC" to be refused, presumably through IsKnownZoneId. For those ids that message would be false: the computer knows "localtime" well. The real fault is that the zone names no place. So I keep the same UnknownZone result, which keeps the exit status at 2. I only change the message: I ask IsZoneOfNoPlace and, when it holds, say the zone names no place and point to Asia/Kolkata as an example. A separate clock state would mean touching every caller for what is only a wording difference.

The chart-file parser needs the same split for its line-18 message. Tests should check the exact text for "localtime" and "Etc/GMT-5" with status 2. They should also check that "Mars/Olympus" keeps the old message. An old link name like Asia/Calcutta should still be accepted, with utc_offset_minutes of 390. In batch mode, "localtime" and "posix/Asia/Kolkata" rows should give the error line.